The test sources do not follow one formatting style. Trailing comments sit at different distances from the code, and the namespace-closing comment uses two spaces where the rest of the project uses three. The tests should match the project's formatter so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the interactive listing test, the comment after the append("EI") expectation is padded with more spaces than other trailing comments get. The closing "}  // namespace" has two spaces before the comment, but elsewhere a trailing comment sits three spaces after the code. Neither affects behaviour. They are simply spots where the formatter's output and the checked-in text disagree, and the other test files show the same drift: structs written on one line, packed initializer rows, loop bodies placed inconsistently.

I am applying the formatter's rules rather than hand-tuning each file, so every test file ends up consistent with the others. In this file that means three spaces before each trailing comment, both inline and after the namespace brace. No logic, names or string literals change, so the test code should run as before. Probably the only thing worth checking is that running the formatter over these files leaves them unchanged.